The program now accepts rfc2217://HOST:PORT serial device servers alongside device paths and tcp://HOST:PORT. The GUI's --port refusal message and its usage text still name only paths and tcp://. A user reading the help or the error would not learn that rfc2217 ports are accepted. Both texts should name all three forms.

Today parseCommandLine refuses an empty --port with "needs a device path or tcp://HOST:PORT", and usageText describes DEVICE as "a path or tcp://HOST:PORT". The port layer, though, now treats rfc2217:// as a network kind: portNameProblem validates it, TcpPort opens it, and the CLI tool's help names it. That leaves this file's wording behind. Validation itself already goes through link::portNameProblem, so nothing about acceptance changes here, only the wording.

I widen the empty-port message to list rfc2217://HOST:PORT. I also rewrap the usage lines so the longer parenthetical still fits the column layout the other options use. I keep the "--port " prefix that portNameProblem's reason is appended to, so messages like "--port rfc2217://plc: no port: expected HOST:PORT" come out consistently. The parser tests should pin that an rfc2217 port with a port number runs. They should also pin that one without a port is refused with that exact text.